When a file replace fails, the reason it reports can be wrong. A leftover system error from an earlier, successful step can be blamed instead of the step that actually failed. The reported reason should always come from the first step that failed.

In ReplaceAtomically, after the temporary file is opened, I read errno straight after WriteAll and fsync, whether or not they succeeded. When both succeed, errno can still hold an older value. The open retry loop tolerates EEXIST, so that value could be left there. If close or rename then fails, error is already non-zero, the later fallback never runs, and the stale value is probably what ends up as the reported reason. A close failure also never records its own errno right after close.

My fix is to start error at 0 and set it only when write or fsync fails. After CloseChecked, if ok has just become false and error is still 0, I take errno. The existing rename fallback then covers the last step. I prefer this to clearing errno before each call. It only reads errno right after a call that failed, which is the one time errno is meaningful.

A test should make rename fail after a successful write and check that LastFailure gives rename's reason, not a leftover one. The existing LastFailure cases should keep passing.